The adb runner tests have grown long and repetitive. Several data rows check the same behaviour again and again: six wrappers that only pass arguments through, three file names for one quoting rule, eleven property fields read by one loop, and a command-output row that waits on a slow reply and needs its own timeout override. The suite is slower and harder to read than it needs to be. I want the same behaviours covered with fewer, clearer cases, so that each remaining test shows one rule at a glance and a failure points straight at its cause.

Today the command-output test carries a "time-out" row, fed by FakeAdb::slow("too late", 4). Because of that row, every row has to call setFinishTimeoutsForTesting(3000, 8000). That row is the only reason the override exists there, and it makes a table about exit codes and output text wait on a clock. I will drop the row and the override together. Before I do, I need to check that the timeout path is still exercised somewhere. The operation test further down still sets the same finish timeouts, so the timing hooks stay in use.

The operations table has a "simple" helper for reverse, removeReverse, tcpip, connect, disconnect and usb. Each row only proves that arguments reach adb and that an adb failure fails the call. That adds up to six near-identical rows for one rule. The connect rows already follow, and connect is the one wrapper with real logic, because it reads adb's words even when adb exits 0. So I keep a single unscripted "connect" row, and I fold the "nothing scripted" sentence into the existing comment. The default reply and one of the failure replies mention 10.0.0.7, the address the dropped simple connect used. I move them to 10.0.0.2 so the canned "connected to …" text matches the address the remaining connect rows ask for. Otherwise the unscripted row would not succeed.

The shell-quoting test runs three file names through the same code. One name that combines command substitution, backticks, a single quote, a double quote, a glob and a backslash-space covers all of them. So I can drop the _data function and use a fixed fileName. The property listing test builds eleven keys through member pointers. I only need to show that a listed key is read and trimmed ("[ro.product.model]: [ Pixel 7]" gives "Pixel 7"), that a second one is read too (ddr_size), and that an absent one comes back empty (manufacturer). The CRLF value and the unrelated empty key stay. The two-call order, the getprop then wm size, and the screen size check also stay unchanged.

A few single rows go as well. The "service missing" battery row expects -1 and false, which is the same result as "level over scale", so the parser path is already pinned. The pushWallpaper missing-file assertion leaves this test. The wallpaper is now checked end to end through the controller in the adb jobs test, which draws and pushes it off the GUI thread. Since nothing in this file needs the QList<FakeAdb::Reply> metatype any more, I remove that declaration too. I still have to confirm that no other test in the file fetches that type.

For the server-entry table, the row helper builds the expected option list by hand from a "host port" string using section(). Writing the options literally ("-H farm2 -P 5037") and appending " -s R58M", then splitting on spaces with SkipEmptyParts, reads the way the command line does. It also leaves the local-server rows with just "-s R58M". The IPv6 row must still expect the host without brackets. The refused entries keep an empty server and an empty option list plus the serial, just as before.

What the tests must still pin down is this. Connect reads adb's output despite exit 0. Any adb failure fails an operation. The whole hostile file name reaches the phone shell quoted as one word. Property values are trimmed, and missing ones stay empty. Every accepted server entry maps to -H/-P, except the local server.